The Engine class declaration does not match the project's formatting style. The access specifier sits flush at column zero, and the trailing comments on the member fields are not aligned with each other. The file should be formatted consistently so that formatter checks pass and later diffs stay limited to real changes.

In Engine, `public:` starts at column zero, while the members are indented by four spaces. The trailing comment on `idle_armed` also sits one column to the left of the comment on `cpu_accum`, because `std::vector<bool>` is two characters shorter than `std::vector<double>` while `idle_armed` is one character longer than `cpu_accum`. This is purely cosmetic. The project's formatter probably expects access modifiers indented by two spaces and consecutive trailing comments aligned, so this block is the likely reason a format check complains.

I am only changing whitespace. That means moving `public:` in by two spaces and padding the `idle_armed` comment so it lines up with the `cpu_accum` comment. I am not hand-tuning anything else, since running the formatter is what settles the layout. Behaviour, the member list and comment wording stay exactly as they are, so no new test is needed. The existing build and format check only need to pass unchanged. Other structs in the file may need the same treatment, and that still needs a look.